When the engine tries to prove a move at the top level, it first runs a quick win/loss search, and then the proof-number prover settles late positions with a second win/loss search of its own. Whatever the first search already worked out is thrown away, so the prover solves many of the same endgame positions again and spends its budget on repeated work. The prover should be able to reuse an existing win/loss search for late positions. Callers that pass nothing should keep today's behaviour.

Today `Prover::Impl` holds a `WinLossSearch plain` by value, built with `kPlainTableBits`. Whenever a position has no more than `kPlainSearchPieces` free pieces, it calls `plain.solve(position, kPlainSearchNodes)` and charges the nodes against the budget. In `provenMove`, the caller already has a win/loss search, `quick`, that has just looked at the same position. The prover still starts from an empty table, so late positions that `quick` settled are searched again, and that cost comes out of the proof budget.

I'll let the constructor take an optional `WinLossSearch*` that defaults to nullptr, so existing callers still compile. Inside, `plain` becomes a pointer. When none is given, it points into a `std::optional<WinLossSearch>` that the prover emplaces itself. That keeps one path for both cases and avoids a heap allocation. I prefer this to a shared_ptr, because the caller owns `quick` and only has to outlive the prover, which the header comment has to say. The header then has to include the win/loss header itself rather than the .cpp. The `provenMove` call passes `&quick`. Since reuse makes late positions cheaper, I also want to retune the level-3 budget entry (170000 down to 150000). That value probably needs a check against play strength.

Tests should cover three things. A prover built without a search must give the same proofs as before. A prover handed a search must reach the same outcome and move. It should also spend no more nodes when that search has already solved the late positions.